The vowel table carries dead weight. FormantSet has a count that is always the full capacity and that nothing relies on. VowelTable also exposes a per-index vowel accessor that nothing calls any more. This is part of a wider pass that strips unused fields and entry points. The aim is that blending vowels produces exactly the same formants with less surface to maintain.

Right now the Vowels constructor stamps every set's count with FormantSet::kCapacity before filling its five formants. blendVowel then copies a.count into the output set. So count can only ever be kCapacity. Callers such as the keyed multimode filter's formantCoefficients loop over their own kFormants and read formants[k] directly, so they probably never look at count. VowelTable::vowel(index) just returns a reference into the static table, and blendVowel reads kVowelSets itself. I drop the count field, its two writes and the accessor, rather than keeping count "for future variable-size sets". A field pinned to a constant only invites disagreement with kCapacity.

With the count assignment gone, the outer loop in the constructor has one statement left and loses its braces. The header drops both declarations. I still need to search the project for any other reader of count or caller of vowel(), including tests. A test should check that blendVowel gives the same frequency, q and amplitude as before at 0, 1, mid-points, negative positions and NaN. NaN matters because the filter no longer clamps the position before calling blendVowel.